The scope line printed when a run is capped by the 32-bit processor limit reads inconsistently. The widest form says ", 32-bit limit" while the shorter forms say ", 32-bit". The wording should be the same ", 32-bit" in every form, so messages read alike at any width. Placement test expectations should match.

Today `FormatForm` builds the narrow-limit fragment for a `TestedScope` whose `narrowLimited` is set. It picks between two strings based on `form`: form 0 gets ", 32-bit limit" and every other form gets ", 32-bit". That makes the first and most complete form of the line differ from the compact ones for no clear reason. The word "limit" adds little, because processor counts like "32 of 72 processors" already show that a cap applied. The simplest fix is to drop the `form` conditional and always write ", 32-bit". I'm not adding a new per-form variant, since the shorter wording fits every width.

The Placement test for the narrow-program case on `TwoGroups()` checks the form-0 strings, so its four expected messages for 1, 16, 32 and 64 workers change from "32-bit limit" to "32-bit". The rest of each expected message stays as it is. The test should pin down that wording, including the over-subscribed case where 64 workers run on 32 processors. I should grep for any other test or doc that still expects "32-bit limit".